Meter availability on the scrape endpoint cannot be tied to the line a meter is polled on. Today pondrel_up carries only data_id and meter. An alert on a line going down cannot stand in for the alerts of the meters on that line, so one dead line sets off a whole pile of per-meter alerts. We want pondrel_up to also name the meter's line, matching the line label already on pondrel_line_up. Its help text should say so. The other per-meter series should keep their labels as they are.

In SiteMetrics::Collect, pondrel_up is added for each meter with meter_labels(meter.identity). Judging by the expected series text, that yields data_id and meter, and the site label is added by the web layer. The value is 1 while the last round is not stale under is_stale, and 0 otherwise. pondrel_line_up already carries a line label. Since the two families share no label that ties them together, an alert inhibition or a join in the alert rules cannot match a line to its meters. That is the gap.

The obvious shortcut would be to put line into meter_labels itself. But that helper labels every other per-meter family too: readings, rounds_total, the round duration histogram, failures. Changing it would rename all of those series, which would break dashboards and existing history for no gain. Only the availability gauge needs to be matched against the line. So I'll build the label set for pondrel_up inline at that one call. It takes data_id from meter.identity.data_id, line from meter.identity.line and meter from meter.identity.name, with a short comment saying why the line sits there. The labels are in alphabetical order, as the exposition output shows them, so the expected strings read data_id, line, meter. I'll also widen the help text of the pondrel_up family to say it is labelled with the line it is polled on.

Edge cases: a meter that never completed a round still gets pondrel_up 0 from the same call, so it must carry the line label too. That is what a line alert needs most, because a meter on a dead line may never have answered. The stale path is the same series going from 1 to 0, so its label set must not change between the two states. I'm assuming identity.line is always filled in for a configured meter. If it could be empty, the label would come out empty, which is worth checking where identities are built.

Tests that match on the old pondrel_up series must follow. In the site metrics tests these are the answering meter, the silent one and the stale one. The web test greps /metrics with the site label added, and the monitoring test looks up series by a label string it builds. That test used the generic m1/m2 suffixes for pondrel_up and needs its own up_m1/up_m2 strings that include line="bus". The strings for pondrel_rounds_total and the other families stay as they are, which pins down that only pondrel_up changed.

The tests should check that pondrel_up reads 1 with line="bus" for a fresh meter, and 0 with the same labels for a meter that never answered or went stale. They should also check that rounds_total and failures keep their old label sets, and that the scraped output still passes Prometheus's own check in the monitoring test.